QML code builds icon image addresses by hand for the icon image provider. That puts the address format (the weight, the name and the colour) in more than one place, and nothing checks that what QML asks for is what the provider can read back. A translucent colour is easy to get wrong. I want one C++ place that builds the address from an icon name, a bold flag and a colour. An empty name should give an empty address. A test should prove the provider draws the icon in exactly that colour.

The provider's requestImage already parses an id of the form weight/name/colour and renders the SVG into a QImage with a painter. The address format, though, only lives in whatever QML strings build it. I'll add a static IconSource::url(name, bold, colour). It picks "fill" for bold and "regular" otherwise, and returns an empty string when the name is empty so QML can bind it directly without a blank icon request. For the colour, QColor::name with HexRgb gives #rrggbb when alpha is 255. Otherwise I use HexArgb, which gives #aarrggbb. The translucent case is the one most likely to drift from what the provider parses, so the test must cover it. That also depends on the provider reading the eight-digit form as ARGB, which I should confirm in its parsing code.

In the core test, a data-driven case covers an outline icon, a bold icon, a translucent colour and an empty name, and compares the exact URL for each. Then it strips the "image://icon/" prefix and feeds the remainder to a real IconProvider at 32×32. It walks every pixel, and for each fully opaque pixel it checks that the RGB equals the requested colour's RGB. It also requires at least one such pixel. Antialiased edge pixels are skipped because their alpha is below 255, so the check stays exact without being fragile.

The translucent row is the weak spot of this check. An alpha of 0x40 probably leaves no pixel at alpha 255, so "inked > 0" may fail there. I'll have to run it and see, and adjust the check if it does. Separately, the QML test helpers gain closeEngine so UI tests can wait for the screen stack to finish moving before deleting the engine. Fakes::install also installs a crash trace. Both are test plumbing alongside this work.